How the server decides whether to admit a new connection has no tests. That covers matching the peer against the reject list, the refusal text and log line it answers with, the refusal while the server is paused for maintenance, and the case where every connection slot is busy. These rules decide what a rejected or unlucky client sees and what the operator's log records, so a regression would go unnoticed. The admission rules should be pinned down by tests, reachable from a dedicated engine interface, so the behaviour stays fixed while the surrounding engine code changes.

The engine tests cover connection notifications, for example a peer close that ends only a connection still reading. Nothing exercises the path through accept_connection, where a peer is refused or given a slot. The admission entry points (reject_lookup, set_paused, server_paused, accept_connection) need to be reachable from the test through a header of their own. I plan to add that engine header for admission and include it next to the engine fixture. Whatever else in the project currently declares these functions will probably need to include or re-export that header, and I still need to check that.

I'll group the tests under a fixture that wraps EngineFixture with two helpers. One predicts the socket the next accept will produce, since the fake hands sockets out in order. The other writes a reject.ini with a [RejectIPs] section into the fake home directory and points settings.reject_ip_filename at it. Pause is global state, so TearDown clears server_paused and no later test starts paused.

For the lookup, the rule to pin down is that the broadest pattern wins. With 10.0.0.0=1 and 10.1.2.3=0 both present, 10.1.2.3 must come back as 1. 192.168.1.0=2 must likewise beat 192.168.1.7=0. An exact entry like 172.16.5.9=3 matches only that address, so 172.16.5.8 gives 0, and an unrelated 192.168.2.7 gives 0. The file name can also be cleared, and then lookups must return 0. That shows an empty setting turns the list off and leaves nothing stale behind.

For refusals, the important ordering is that the reject list is checked before the pause. So I'll pause the server once and run three connections. The first is rejected by a 127.0.0.0 wildcard with a custom message1 in [rejectmessages]. Its answer shows that \r\n escapes become real line breaks and that an unknown escape like \q drops its backslash. The second is rejected without a custom message and gets the default 502 "temporarily overloaded / Maintenance" status plus the "refusing connections from your site" text. The third has no reject entry, so it falls through to the pause refusal with the "temporarily paused for maintenance" text. Both reject cases log "Rejecting connection from [127.0.0.1]!". The pause case logs "Refusing connection …". Every socket must be closed, no record may stay active, and total_connections must still count all three. Refused clients are counted even though they never hold a slot.

The last test covers the full-table path and slot choice. With view_connects on, I fill all kSlots. One more accept must close the new socket without sending anything and log "Too many open connections!". After closing record 7 and accepting again, the client has to land in record 7, because that is the lowest free slot. It should be in kRead with remote_host filled in, and the connection log line should carry the two-digit slot number "07)". Checking the exact record index rather than just the count keeps the allocation order from silently changing.

I'll compare sent bytes and log text exactly. These strings are what clients and operators actually see, so a loose substring match would let formatting regressions through. The one exception is the full-table log, where other lines from the earlier accepts are mixed in. There I'll search for the line instead.